The test registry runs real-time tests for the vi card, the manual panel, the classic card and other components, but the BMW panel has none. Register a real-time test for the BMW panel so it runs alongside the others and regressions in that panel are caught.

This header declares one factory per real-time test, each returning a std::unique_ptr<QObject>. AllTests() returns the list of name and factory pairs. The BMW panel has no entry, so whatever runs tests from this list never sees it. I follow the existing pattern. I declare a MakeBmwPanelRealTimeTest factory next to the others, including MakeClassicCardRealTimeTest. Then I add a "BmwPanelRealTimeTest" entry at the end of the list returned by AllTests(), keeping the string identical to the factory's suffix as every other entry does. I append rather than insert so the existing tests keep their order.

The declaration does nothing by itself. A source file that defines MakeBmwPanelRealTimeTest and the QObject test class behind it is still needed, and it probably has to be added to the test build as well, or the link fails. The test should drive the BMW panel in real time the way the classic card and manual panel tests drive theirs. The registry change itself should ensure the new name appears in AllTests() and that its factory returns a non-null object.